Data code such as the basic-block ID choice still decides the edition by reading the app's OEM string directly, even though the phone-type properties are already derived per edition. The properties should record which telephone type and edition they were derived for. Data classes could then read that instead of the global app state, keeping the edition decision in one place and letting tests set it directly.

Right now DerivePhoneTypeProperties works out the edition from context.oem through EditionFromOem and hands it to the firmware, type and edition rules. It then throws that edition away. The derived properties keep only the firmware version and the phone default. So CData_Basic::BlockIdOf, for part 8, compares TheApp().m_strOem against "ORVEX" itself, and that ties the data layer to the app object. I'll store context.phoneType and the derived edition on the derived struct, next to m_nFirmwareVersion. Both are set before the rules run, so later rules can't lose them. The header comments that list the fields surviving recomputation need updating to match.

The Edition enum and EditionFromOem move out of the rules header into their own header. That way PhoneTypeProperties can hold an Edition without including the rules. The definition leaves this file, so it has to live somewhere else, probably an Edition source file. BlockIdOf then checks props.m_edition == Edition::Orvex, and the include of the app header can go. Tests that set the OEM also have to set Props().m_edition, otherwise block 8 would silently pick 0x35. A test should confirm that Orvex with m_bVoiceBoxNo gives 0x37, and that every other edition, or no voice box, gives 0x35.